The test that checks an over-cap extra is discarded, with the next extra still fetched, is far too slow. It builds a body one byte over the maximum extra size, serializes it to JSON and hands it to the fake server. Under address or thread sanitizer builds it takes minutes. The case should stay as quick as the rest of the suite and keep checking the same behaviour.

Right now the test fills a juce::DynamicObject with a body made by juce::String::repeatedString, at maxExtraBytes + 1 characters. It runs juce::JSON::toString over that and passes the whole multi-megabyte fault description to site.server.addFault. So a body of roughly 16 MB gets built in the test, escaped and serialized as JSON, then parsed again by the server. Instead I want the fault to carry a one-character "x" body and a "repeat" count, so the server produces the long body itself. I write the JSON as raw string literals and put in the count through a juce::int64 cast, which keeps it exact and out of int. The server's fault handling probably does not know "repeat" yet, so that side needs work too. It must stream the body out repeat times and still send the declared content type.

Even so, about 16 MB still pass through the receiver, and under ASan or TSan that instrumented path is slow on its own. So I skip the case under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, since the main build still runs it. What the test should still pin down stays the same: exactly maxExtraBytes + 1 bytes is rejected and not kept, and then c2 ("bread") is installed.